The updater reads the release page's fields in several places. The release id and version are pulled out right after the page arrives. The program name is pulled out only when the update branch is shown. The signature is pulled out again during the final check before handover. The marker strings for these fields are repeated across files, and the whole page text stays in the shared state. I want the page read once into its four named fields, and everything downstream to use those, so the field rules live in one place and can be tested on their own.

Right now ComponentState holds the raw page text next to releaseId, newestVersion and newProgramName. Each of those is filled by calling Field with a marker. The first two are set in UpdateWindowCreated. newProgramName is set only inside ShowUpdate. In this file, Genuine reads the program name and release id from the state, then calls Field(c.page, "*****") itself to get the signature. HandOver builds the target path from newProgramName, and RecordRelease writes releaseId and newestVersion back to config. So the page's layout is known in two files, and whether a field is filled depends on which path ran. That is why the marker knowledge ends up scattered.

I will have the helper that already holds TextBetween also own the markers. It gets a Release with id, version, programName and signature, plus a ParseRelease(page) that fills all four in one call. The file becomes release_page and moves to the zanvo namespace, because the fields are a property of the page and not of the update component. ReadRelease parses right after the fetch, and ComponentState keeps a Release instead of the page and three loose strings. One option is to keep the page and add a small accessor per field. That would re-parse every time and leave the markers spread across callers, so I am not doing it. Setting newProgramName earlier would fix only the ordering, not the spread.

In this file, Genuine, RecordRelease and HandOver switch to Component().release, and the include changes. The behaviour should not change. A page that cannot be read still gives empty fields, and an empty id still stops the check from calling the release current. Tests should pin down several cases:
- a full page, and the same fields in any order
- a missing field, and a field opened but never closed, both giving empty
- an empty page
- Chinese text between markers
- the existing case where "******ab******" gives "*ab", now read through the signature field